Windows cursor files (.cur) can't be opened today. The icon reader rejects any file whose header type isn't an icon, and no reader is registered for the "cur" extension. Cursors should load like icons, keep their hot spot, and be found by extension without regard to case.

This file keeps the kReaders table that maps extensions to reader classes. It also has IsReaderClass, which tells the classes the readers bring apart from Bitmap, whose entries stay at shutdown. A cursor has the same layout as an icon. The difference is a header type of 2 and, per entry, a hot spot stored where an icon keeps planes and bit count. So the right home is TIcon itself, not a separate reader class. TIcon's loader has to accept type 2, keep the entry's hot spot, and still reject other types such as 3. TIcon also needs to copy the hot spot in CopyFrom.

When I add a "cur" row pointing at TIcon, IsReaderClass has to exclude TIcon as well. Otherwise the readers' teardown would treat TIcon as one of theirs, even though TIcon is one of the platform's classes whose entries stay at shutdown, like Bitmap. Tests should cover a lookup of "CUR" returning TIcon, and confirm that unregistering TIcon also drops "cur". They should load a cursor and check it reports its hot spot while an icon reports none. A header type of 3 should still give "Icon image is not valid". The registry test's size arithmetic has to re-register however many "cur" entries exist.